When the split tool cuts several inputs into one piece folder, it lets go of the folder's lock whenever no input is writing there. Each following input then has to lock the folder again, and another run started side by side can slip in between two inputs. The tool's run ends with its process, so it should hold a folder from its first input to its last. It should let go only when it moves on to another folder or when the run ends.

Today `lockFolderOf` tries to take the folder's lock through `tryTake`. It yields while the previous holder is leaving, and it falls back to `waitForLock`, or to a refusal, when another run holds the folder. The lock lives only as long as the writers sharing it, so between two inputs of the tool nothing holds it and a second run can take it. I want an opt-in for runs that end with their process: `RunFiles` keeps a shared pointer to the last lock it took. `CutJob` passes the option through, and `splitAll` turns it on. Runs used elsewhere keep today's behaviour by default.

The kept lock has to be handled with care. Before trying or waiting for any folder, I check the kept lock. If it is the same folder, `held` simply shares it. If not, I drop it first, so the run never waits on a folder while keeping one the other run may be waiting for. Dropping a lock takes the table's mutex, so the pointer is exchanged out under `m_mutex` and released only after that guard ends. `m_keepLast` is set before the run starts, so like `m_folderWait` it needs no mutex, and the mutex comment should say so.

A test should pin down several things. The run still holds the folder after its cut finishes, and another run is refused there. Cutting into a second folder lets the first go, so the other run then succeeds. Destroying the run releases the second folder.